Today the main window drives a build by handing itself to the build job as its window services. The job reaches straight into the dialog's status text, file list and refresh logic, and the window owns its own build state and file list. The terminal front end has to pretend to be a window to run the same job. The build engine should report what happens through one set of plain job events that any front end can receive, so that the window and the terminal both use it alike.

At present MainDialog holds a BuildRun run_ and a FileList fileList_. It builds a BuildJob job_ from settings_, run_ and *this, which makes the dialog itself the WindowServices that the job calls. The terminal side does the same through TerminalWindow. That class carries settings and run references only so it can run applyRefreshRules and read run_.currentStep for its progress bar. So the job layer is tied to a window interface, and there are two imitations of that interface. A JobRunner that owns the run and takes a JobEvents sink now exists next to job/job.h and job/job_events.h, and the terminal side moves to TerminalEvents. I am moving the dialog onto it as well.

I am not making MainDialog inherit JobEvents directly. Names like message, report and done would sit beside showMessage, showReport and showDone, and the dialog's WindowServices overrides would blur together with the event overrides. Instead I nest a small BuildEvents class that holds a MainDialog reference and forwards message, report and done to the existing show* methods. progress stays empty for now because the window draws nothing per file. status and askSaveOptions get real bodies in the source file: status probably sets the status text and refreshes, and askSaveOptions probably runs the image-options dialog on the question. Member order matters here. events_ must be declared before runner_, because runner_ takes events_ in its constructor. Both also come after settings_, though the runner's constructor takes only the sink, not settings_. run() and fileList() now return runner_.run() and its fileList, so the run and list the window shows are the runner's own.

The window's callers still need checking. Every use of job_ becomes runner_.start, step or tick, and start has to get a JobSpec filled from settings_. The timer handler has to go through tick. A test should confirm that a build started from the dialog fills runner_.run().fileList, that status texts reach the dialog's status text, and that a failure report still opens the report view.